The document window's line table does not fill the space the window gives it. When the window grows or shrinks, the columns keep fixed widths, leaving empty room or forcing scrolling. The product name column should absorb the slack so the table always fits, without shrinking below a readable minimum.

The grid gets its headings and fixed column widths from the form's widths in SetupLineGrid, and nothing touches them afterward. The window is moving from hand-placed geometry in resizeEvent to Qt layouts, so the table now takes whatever room is left. Its viewport width changes with the window, but the columns don't follow. I'll add a function that sums every width in form.widths except the name column, then gives the name column the viewport width minus that sum, never less than kNameColumnMinimum. Computing from the form's widths rather than the grid's current widths keeps user-resized columns from drifting.

I set the width only when it differs. That probably avoids repeated updates, and perhaps feedback if resizing a column changes the viewport, for example when a scrollbar appears. The dialog calls this from an event filter on the viewport's Resize event, so the fit follows the real visible area. A test should widen and narrow the window and check that the name column fills the remainder and stops at the minimum.